The screen code fetches every translated caption with a bare number, such as T(375) or T(292). A reader can't tell which text appears on which control without looking it up. Nothing stops a wrong index from slipping in during an edit. I'd like each lookup to say what text it means, while every screen keeps showing exactly the same strings in every language.

Right now menunuevo1Click fills Labelgrados, ComboAgru's prompt and its five items with T(375), T(373), T(374), T(377), T(376) and T(372). MenuCarUni3Click and mapaClick use T(295) and T(292) for the map prompt and the "no centres" row. The same numbers turn up across the other screens: 292 in the arts and places views, 295 for artistic places, 242, 551 and 82 in Refrescar. The only hint to what any of them means is a lone comment here and there. I'll replace each index with a named constant in a txt namespace, for example RamasConocimiento, EligeComoVerGrados, HazClicComunidad and NoHayCentros. Each name keeps the integer it stands for, so T still gets the same value. A stronger enum type would force T's signature and every call site to change at once. Plain named integers let the migration go file by file.

Some cases I'm leaving as they are for now. The loop that adds T(515) through T(519) to Listramas iterates over a range, so it stays numeric. T(SoloNivel()) stays computed. I still need to check that the header defining txt is reachable from every file that uses it. Refrescar's caption 523 and the branch list's last entry become the same TodosLosGradosMapa, which is correct only if they really share the index. A test should render each screen in every language and compare its captions, and the ComboAgru item order, with what they are today.